Reading large DXF files is slow because every line, even an ordinary short one that already sits in the read buffer, goes through the full general-purpose line reader. Loading should be faster for these common lines, and the lines it returns must stay exactly the same.

Today ReadTextLine and ReadTextLineRaw both call ReadLine, which handles every case: lines cut at 255 characters, line ends split across buffer refills, and the end of the file. The DXF reader then also calls BufferedAtEOF for every line. Most lines are short and lie whole in the buffer. I want a fast scan of the buffer that takes such a line in one go and otherwise takes nothing. ReadLine becomes noinline, so the fast path does not carry its cost.

The scan has to give up when the reader is continuing a cut line, when the width of a line end is not yet known, when no line end falls within 255 characters, and when a two-byte ending's partner could lie past the buffer's end. To test only each byte and not the limit as well, I put a temporary LF sentinel at the limit, which probably relies on spare bytes after the fill. I will also declare an entry point that returns whether the file goes on, so ReadDxfLine can set atEOF without a second call. Tests should check that tabs and other control characters stay part of their line under every kind of line end.